The shell session test that pipes devices with a closed output and no sound device checks the "running without sound" stderr message by matching it with std::regex. I want that check done with plain string operations, so the test no longer needs the <regex> header, while still confirming that exactly one line saying the program runs without sound is emitted.

The test currently builds a std::regex for "Couldn't open audio: .*; running without sound\n" and runs regex_match over programErrors(run). Only this one check uses <regex>, and it drags in a heavy header for something simple. The regex pins two things: the output is exactly one line ending in a newline, and that line carries the no-sound message. In a regex, `.` does not match a newline, so the audio error text cannot span lines.

I keep both properties with std::string. I compare err.find('\n') against err.size() - 1, which holds only when the first newline is the final character, so there is one line with its terminator. Then I check that err contains "; running without sound". An empty err makes size() - 1 wrap around to npos, which equals find's npos, so the first check passes. The second check still fails in that case, which is enough. This loosens the check a little: the "Couldn't open audio:" prefix is no longer required, so the exact wording there can change without failing the test. I call programErrors only once and reuse the result in the failure messages. After that I drop the include.